When the C++ walker learns the fields of each ConfigNode subclass, it reads the class's `model_fields`. In current pydantic, the inherited `model_fields` is a Python-level property that wraps `__pydantic_fields__`. Every first walk of every class therefore runs interpreted Python, which is slow and goes through the deprecation machinery. The walker should get the same field table cheaply whenever the class has not redefined `model_fields`. A class that does supply its own `model_fields` must still have that value honoured. Output must not change in either case.

Right now `learn_fields` does `plan.cls.attr(model_fields_name_)` and casts the result to a dict. For an ordinary subclass that lookup resolves to the attribute ConfigNode inherits from pydantic. As I understand it, that attribute is a property whose body returns `__pydantic_fields__`, so each plan pays for a Python call. The code already has the pattern I need: the constructor records the `__getattribute__` found on `object` and later checks a class against it with `class_attribute` to decide whether `fields_in_dict` holds. I'll do the same here. In the constructor I take the `model_fields` attribute from `config_node_` and keep it as a borrowed pointer in `base_model_fields_`. Borrowing is fine because ConfigNode stays alive for as long as `config_node_` does.

In `learn_fields` I compare `class_attribute(plan.cls, model_fields_name_)` with that pointer. If they are the same object, the class inherits the stock property, and I read `__pydantic_fields__` directly with `PyObject_GetAttr`. If that read fails, for instance on a class that is not fully built yet, I clear the error and fall back to `attr(model_fields_name_)`. If the class overrides `model_fields` anywhere in its MRO, the identity check fails and I leave the user's definition alone.

I'm not going to read `__pydantic_fields__` unconditionally. That would skip overrides without any warning. The identity test against the class attribute keeps the shortcut exact. I need a new interned name for `__pydantic_fields__`. Tests should check three things: a normal subclass produces the same fields as before; a subclass that overrides `model_fields` still has its override respected; and a missing `__pydantic_fields__` falls back with no error left pending.